When the movie area's web engine adds its inner widget, the movie area jumps to the end of the window's tab order, and Tab from it does not behave as it did past the old Flash control. Tab should visit the movie area in its proper place and then move on to the next widget in the window.

Right now the player only starts being a tab stop once the web engine inserts its own child widget. It catches Tab in that child through an event filter and hands off to leaveByTab, which walks the focus chain starting from the movie area itself. Adding the child also pushes the view to the tail of the window's tab order, so its position drifts away from where the window laid it out. I want the view to have a strong focus policy from construction. In childEvent I want to record the widget that comes just before it in the chain, through a new previousTabStop helper, and then queue restoreTabPlace so that setTabOrder puts it back after that widget once the engine is done. The record goes in a QPointer, so a widget destroyed in the meantime is simply skipped.

With the view back in its proper place, the hand-rolled walk can go. The filter can call focusNextPrevChild with the right direction instead. Shift+Tab and Backtab go backward, and a Ctrl or Alt modifier still lets the key through to the page. I still need to check that focusNextPrevChild called from the view, rather than from the child, lands on the window's next widget. A test should pin down two things. After the engine's child appears, the view keeps its original neighbours in the tab order. Tab and Shift+Tab from inside the page reach those neighbours.